Every word list entry carries two QString members for its prefix and suffix, even though almost all entries have neither. Large word lists pay for this in memory. Entries should keep their affixes more compactly. Every current behaviour must stay the same: affixed display, sorting, duplicate detection, merging and the saved stream format. Copies of an entry must stay independent of the entry they came from.

Today TWordlist_entry_rec exposes prefixo and suffixo as plain public QStrings. Code in many places reads and writes them directly. IsDuplicateOf, GetAWordPlusAffixesAsString, MainWordLength, SaveToStream, ReadFromStream, compareEntries and the test helpers all do. The plan is to put both affixes in one store that is only made when it is needed, behind prefix()/suffix() accessors and setPrefix/setSuffix setters. With public fields, that change would break every one of these callers, so each one moves to the accessors. That includes this helper file's addWords, words() and the layout ≥ 11 writer. ReadFromStream can no longer read straight into the members, so it reads into local strings and then calls the setters. The literal-merge test iterated over pointers to members. It now builds an array of the accessor results instead. That only works if prefix() returns a const reference.

The edge cases matter. Setting one affix to empty must not clear the other. A getter must return an empty string, not a null one, when nothing was ever set. Copy construction and assignment must copy the store deeply, and so must assigning a default record. Only column 1 takes affixes. The new test pins all of this down, and the stream round-trip test checks that saving gives the same bytes again.